Attribute reads and module-global reads in the generated VM code are slow on the hot path. A global read that hits its cache still pays for an out-of-line call before the cache is checked. An attribute read on an ordinary object, such as `account.update_info` or a field on a slotted instance, always goes through the generic Python lookup, even when the object's type has not changed since the last read. These reads should cost about as much as the interpreter's own cached loads. Semantics must not change: replacing a global, changing a class, or setting attributes must still be seen on the next read.

Today `global(name)` lives in the .cpp file. It reads the dict's PEP 509 version tag and compares it with the `Seen` stored on the `Name`. It returns the borrowed value on a match and otherwise looks the name up and refills the cache. `module_attr` is likewise out of line. Every other attribute read, through `attr(o, const Name&)`, goes to `attr(o, name.get(), name.as_attribute())`. Off modules that means plain `PyObject_GetAttr`. So the hit case of the global cache always costs a call, and instance attributes have no cache at all.

For globals and module attributes, I move the hit check into the header and keep the miss path out of line as `read_global` and `read_module_attr`. That needs `dict_version` and `g_dict` visible from the header, so `dict_version` goes into `detail` next to the `g_dict` declaration. It keeps its deprecation-warning suppression, because 3.12+ marks `ma_version_tag` deprecated. `read_global` must no longer re-check the cache, since `global` already did. It should still refill `seen` with the current version.

For instances, I add a `TypeSeen` on each `Name`, keyed on the type pointer and its `tp_version_tag`. A type's tag changes whenever the type, its bases or their dicts change. So a matching tag means the same descriptor, or none, decides the read. `where` records how the read goes. A positive offset means a member-descriptor slot read in place. `kInstanceDict` means "look in the instance's own dict, else fall back". `kGeneric` means the normal road. Validity differs by version: up to 3.11 a modified type keeps its tag but loses `Py_TPFLAGS_VALID_VERSION_TAG`, and later versions zero the tag, so `holds` checks both the tag and `valid_tag`. An unset slot, or a missing dict entry, does not return a cached value. It falls through to `PyObject_GetAttr`, so the AttributeError or a `__getattr__` hook behaves exactly as Python's does. I keep the module check first, because modules use the dict-version cache instead.

Edge cases to watch: a data descriptor on the type must take precedence over the instance dict, so `instance_attr` should only pick `kInstanceDict` when no data descriptor exists. Objects whose types have `__getattribute__` overrides must stay `kGeneric`. A single cache per `Name` thrashes when one name is read on several types, but it stays correct. Tests should pin these down: a slot read before and after the slot is deleted; an instance attribute that shadows a class attribute; adding a property to the class after caching, which must win; replacing a global between calls; and a module attribute reassigned from Python. `n_format` moving to a shared header is probably just reuse elsewhere, but it is worth checking that nothing still refers to the removed local definition.